When the explorer refuses a test, some messages copy tokens straight from the input, so unprintable bytes like NUL end up in the output. Messages should name such a byte by its hex code and never emit it raw, so refusals stay readable.

A fuzzer input with a NUL before a parameter name, under the int type, shows the problem. In thread, the type checks run before the is_word check on the parameter, so the int branch builds "…is not atomic" straight from param.text and the raw byte goes into the message. shown() does not fully cover this either. It only tests the first byte with isprint, so a token that starts printable but holds a bad byte later is still returned as is. I will make shown() look for the first unprintable byte anywhere and report that byte. A token starting with a double quote gets the phrase "a quoted string" instead, which is probably clearer than a code from inside a string.

Fixing shown() is not enough, because other messages echo text directly. I will move the is_word check on the parameter ahead of the type checks. The type message, the thread-name messages and plain_access also need a path that avoids echoing raw text, as does a register after "n:", which now gets its own is_word check. The test pins down this exact case: the 22-byte input is refused on line 3 with "expected a parameter name but found a byte 0x00".